URL parsing accepts web addresses that have no usable host. Examples are "http://", "https:///path", hosts with spaces or characters like "<" and "|", and an unterminated "[::1". These should be rejected as errors with a clear reason, because nothing downstream can connect to them.

Today url_parse hands the text to GLib's URI parser and copies out scheme, host, query, fragment and port. GLib is lenient, so "http://" and "https://exa mple.com/" come back as successful results with an empty or odd host. The web URL standard is stricter for the http-like special schemes: a host must be present and must avoid forbidden domain characters. I'll add a check after the GLib parse rather than replacing the parser. It applies only to special schemes and leaves out "file", which may have an empty host. A missing or empty host gives "empty host". A host containing ':' is accepted only if GLib's g_hostname_is_ip_address says it is an address; otherwise it gives "invalid IPv6 address". Control characters, space, DEL and the forbidden set give "invalid domain character".

The tests extend the existing parameterised UrlCase table. They cover each message: empty host with and without a path, a space, '<' and '|' in the host, and a broken bracketed IPv6. All should fail, and the existing cases should still pass. Whether GLib actually returns "[::1" as a host containing ':', rather than failing on its own, probably needs a check. If GLib fails it first, that case's expected message would differ.